Releasing and keying the rig by CAT can stack waits inside one another. A key-on, a release or the key watch each wait for the line to go quiet, and while one waits, events run and another starts its own wait. So a release already sent and awaiting its answer gets written a second time behind itself, and a key watch tick can write an owed release in the middle of a start's key-on. That gives stray "off" commands. On a slow line such as a 1200-baud polled rig, the nesting piles up. Each key or release should go out once, without nested waits, and the key watch should never block.

Today keyAgain, RigPttOn, release and RigPttClearOnOpen all call awaitQuietLine before they write. That wait runs pending events, so a timer tick or a queued RigPerformKey can run inside it. RigKeyWatchTick also calls awaitQuietLine itself when g.ReleaseUnheard is 1, and then it may call release, which waits again. Take a port close that releases the key while a start's key-on is waiting. The over then ends and writes the release a second time, although the first one has not been answered yet. The rig sees "off off". In the same way, a tick that fires during a key-on's wait writes the owed release before the key, giving "off on" where only "on" belongs.

The cause is that every caller treats the line as its own and waits on it wherever it happens to be. I want key commands to wait through a single path that lets them go ahead of queued traffic. I'll call it awaitLineForKey. It goes with the line pump the other file now has, where ordinary commands are queued and sent from the line's own timer. I also want nothing that merely reacts to a tick or to a reply to wait at all.

In release, if g.ReleaseUnheard is already 1, there is a release on the line awaiting its answer, so I return and let the key watch judge it. If another release is already waiting for the line, the new request joins that one. It raises the stored count to the latest `mine` and ORs in evenALaterKey, then returns without waiting itself. I keep that pending request in a std::optional, and the waiting call takes it with std::exchange. After the wait, the check against keyedBy uses the merged count and flag, not its own stale ones. I also check ReleaseUnheard again after the wait, because another path may have put a release out meanwhile. A flag alone would lose the merged count, and a later key-on that should survive a plain release would wrongly be cut.

RigPerformKey's SendRelease gets one more guard. When the release is owed and an exchange is in progress, for example because the rig was heard back during someone else's wait, I hand it to runKeyWatch instead of calling release inline. The tick will send it once the line is free.

RigKeyWatchTick must not call awaitQuietLine any more. If a release is unheard and the line is not free, the tick simply returns and tries again next time. Once keyEvent has produced an action, I check whether that action writes or opens something. That covers SendRelease, OpenAgain, TryLineBack, and CountIdle once g.KeyIdleTicks has reached 2. If it does and the line is busy, I skip it, still bump KeyIdleTicks for CountIdle, and call RigSayLineLost before returning. One thing needs a look: keyEvent has already been told about this tick, so whatever state it advanced has to stay consistent when the action is postponed to a later tick.

Tests should pin down the following. A key-on overtaken by the port's close writes only "off". A key-on while the key watch ticks with a release owed writes only "on". The same holds when SendRelease arrives mid-wait because the rig was heard back. The Esc scenario should wait until the line is free before ticking, since the tick no longer waits for it. On a slow 1200-baud KENWOOD, an owed release still goes out before the mode setting once the family is named again, and both actually arrive.